Teacher add, edit and delete check things first and write later, and another user can change the store in between. A teacher can be filed under a section that was deleted a moment before, two adds can both pass the duplicate-code check, and an edit from the command line rewrites every field from an earlier read. A title or post that someone else just changed is silently put back. The existence checks, duplicate checks and the write should be one step, and an edit should change only the fields it was given. The section commands need the same fix.

Today `Teachers::add` calls `codeTaken` and then inserts into rydm, with no transaction around either step. It never checks that the section exists. The command line does that beforehand with `Sections(data).find`, which is a separate read. `Teachers::edit` reads the old row with `find` and checks the new code before it opens its `Transaction`, so those decisions use data that may already be stale when the update runs. The CLI edit is worse: it reads the teacher, merges the options into that snapshot with `teacherFrom`, and passes a full `Teacher` to `edit`. Every field is written back, including the ones the user never mentioned. `remove` calls `find` and then deletes, also with no transaction.

The cause is the same everywhere: the check and the write are not under one write lock. The fix is to take the `Transaction` first and do every read that decides the outcome inside it. In `add` that means checking `sectionExists` (a lookup in bmdm by code) and `codeTaken`, inserting, and then committing. In the edit path it means running `find` and the duplicate check inside the transaction that already covers the rydm update and the carry into the workload rows. `remove` gets the same shape: open the transaction, `find`, delete, commit.

For the partial edit I don't want the CLI to keep building a full `Teacher` from an earlier read. I add a `Change` made of optional fields. `appliedTo` fills each missing field from the row that was read under the lock. A new `amend(oldCode, Change)` does the locked read, applies the change, and writes. `edit` stays as a thin wrapper that passes every field, so existing callers keep their meaning. I also swap the duplicate test to `t.code != oldCode && codeTaken(t.code)`: keeping your own code needs no lookup, and the result is the same.

There are edge cases. An early return of NotFound or Duplicate leaves the transaction uncommitted. This probably relies on `Transaction` rolling back when it is destroyed, so I need to confirm that before depending on it. In `add`, a missing section now comes back as `Status::NotFound` with `MasterDataText::SectionMissing`, which is the text the CLI printed before. `remove` is documented as not catching store errors from the delete. Putting it in a transaction shouldn't change that, but a throw now also has to leave the transaction cleanly, which again rests on that destructor. The comment inside `amend` says the section and faculty names used to find the workload rows are read under the lock. That should hold, because `find` now runs inside it.

Other code has to follow. The section commands get the same treatment: `Sections::add` checks `facultyExists` inside its transaction, and `Sections::amend` takes an optional code and name. The CLI drops its own existence pre-checks for both section and teacher add and edit. It calls `amend` directly, passing the raw options, so an option that was not given stays empty. The header gains `Change`, `amend`, and the private `sectionExists`, and the comment on `add` should mention the missing-section refusal.

Tests should pin down several cases. Adding a teacher to a section code that does not exist is refused as NotFound and inserts nothing. Adding a duplicate code is refused as Duplicate. An amend that sets only the name keeps the title, nature and post that are currently in the store, not values from an earlier read. Amending a teacher with its own code unchanged is not flagged as a duplicate, while moving it onto another teacher's code is. Amending or removing a missing code returns NotFound and writes nothing.